The game is not usable with a screen reader. Its forms' controls have no spoken names, and the colour feedback on each guessed word is only visual. Blind players need the controls named, each letter cell's state exposed, and each rated row announced when the game rates it.

Today Form1 paints its letter cells purely by colour. setCellColour stores the value in m_cellColour and calls paintCell, and nothing else is told. The controls on Form1, Form2, Form3 and Form4 are built with no accessible names, so assistive technology has nothing meaningful to read. I plan to keep all of this in one helper: a call that names a form's controls at the end of each constructor, a call that names a cell from its colour, and an announcement per row. Putting accessible names into every widget by hand would scatter the same logic over four forms.

The cell's name has to be updated in setCellColour, after the early return for an unchanged colour. Row announcements need a hook from the game logic. VALUTARIGA calls a new rowRated(r) on the window interface, and Form1 passes a pointer to that row's five colours at m_cellColour + 5 * (row - 1), which assumes rows are 1-based. Tests should pin down that offset, and that one announcement fires per rating.